In the record windows, the record list and the text pane sit on either side of a draggable splitter. The list starts at an arbitrary share of the window, and in formats without a fixed list width it drifts with every resize, or whenever the user drags the handle. The record form should behave as the original application did. The list sits at the left edge at the form's set width, 165 dialog units, or at the format's own fixed width where it has one. The text pane takes the rest of the client area. Nothing can be dragged between them.

Today RecordView builds a QVBoxLayout holding a horizontal QSplitter. The QTableView and the QTextEdit are its two children, and the sizes are seeded with 250 and 450 and a stretch factor on the pane. When the core reports a FixedListWidth greater than zero, the list gets setFixedWidth. Otherwise the list width is whatever the splitter gives it. That means a proportion of the window at the start, a handle the user can move, and nothing that pins it to the form's width. Even in the fixed case the handle is still there, so there is still something to drag.

The cleanest fix is to drop the splitter and the layout and position the two children myself. Stripping the handle off a splitter or fiddling with stretch factors still leaves a handle widget between list and pane. A QHBoxLayout with a fixed-width list would work, but it adds spacing and margins I would have to zero, and it gives me nothing that two setGeometry calls don't. So I'll keep an m_listWidth member. It defaults to a new class constant, RECORD_FORM_LIST_WIDTH, which is 250 and is this shell's measure of the 165 dialog units. FixedListWidth overrides it when positive. A LayOut(QSize) helper puts the list at (0, 0) with that width and the full height, and the edit right after it with whatever width remains. I'll override resizeEvent to call the base first and then LayOut with the event's size. I'll also call LayOut(size()) once in the constructor after the width is known, so the children aren't left at default geometry before the first resize arrives.

Edge cases: a window narrower than the list. The pane width is clamped with std::max(0, …) so no negative geometry is passed. The list keeps its full width and is simply clipped by the parent. I'm deliberately not shrinking the list, because keeping its width is the whole point. I need QResizeEvent in place of the QSplitter and QVBoxLayout includes. In the header, the QSplitter forward declaration and the m_splitter member go, and the resizeEvent override and LayOut declaration come in. With no layout, RecordView's sizeHint no longer derives from its children. The subwindow is sized explicitly by its creator, so that should be fine, but it's worth a glance.

Elsewhere, a test currently reaches for findChild<QSplitter*>() to set sizes before checking column widths. That call has to go, because the child won't exist. The existing test that text-list widths survive resizing should widen to every format. For 7k, EM and XTF I expect 250, and for the text log and P2/94 formats I expect their fixed 300 and 180. The XTF case needs a valid header in its file, so the header-building code already in another test should be pulled into a shared helper.

The test should pin down a few things. The view's only direct children are the list and the pane, in that order, so there is no handle. Across several subwindow sizes, including one small one, the list stays at x 0 with the expected width and full height. The pane starts exactly where the list ends and reaches the right edge of the client area.